A Levels frame reads its parameter settings more than once: in the CPU and GPU renderers, and again when mapping transparent edges for a smart render. The settings should be read once per frame, before any output is written, so every part of the frame uses the same values.

Today renderFrame only passes in_data down. renderCommandOnCpu and renderCommandOnGpu each call readLevelsSettings themselves. In a smart render whose result rectangle reaches past the input, mapTransparent reads the settings too, and renderFrame reads them again for the overlapping part. So one frame can read the parameters twice or more. The edge fill and the interior could then see different values. A refusal can also come later than it should. The fix is to read the settings once at the top of each command and pass a const LevelsSettings& through renderFrame.

renderFrame's declaration gains that parameter, so both callers change: renderCommand and renderResult. renderCommandOnCpu, renderCommandOnGpu and mapTransparent change as well, and the GPU entry no longer needs in_data. I also need to check smartRender reads the settings once, after frameDepth. A test should check that a refused parameter leaves the output untouched, and that a partial-overlap smart render reads the settings exactly once.